Every writer of a shown entry, such as editing it or toggling its acceptance, repeats the same lock-then-compare-with-what-the-list-showed check. If one copy forgets the comparison, it silently overwrites another user's edit. I want one shared operation that locks the entry and confirms it is unchanged.

Right now the header exports lockStoredEntry(db, id), which locks the row with select … for update and returns nullopt only when the row is gone. EntryStore::change and RegisterStore::toggleAcceptance each follow the call with their own check, !stored || !stored->sameAs(shown, entryFields()), before returning changedMeanwhile. The "is this still what the list showed" rule therefore lives in every caller. The header comment even implies the caller must compare against entryFields().

I'll replace the export with lockShownEntry(db, shown). It takes the id from the shown row, locks it, and returns nullopt when the row is gone or differs in entryFields(), acceptance mark included. lockStoredEntry becomes static in its source file, so a new caller can't skip the comparison. Both callers collapse to a single null test. toggleAcceptance drops its local id and reads the id from shown for the update.

I still need to check for other users of lockStoredEntry elsewhere. The locking order should stay the same: the stored row first, before any advisory lock. Tests should cover three cases: a row deleted meanwhile, a row whose ok flag or other field changed meanwhile, and an untouched row, which should still be returned locked.